Series marks recompute their box reach from scratch every time the chart asks, even when it asks once per axis in the same margins pass. That is repeated text measuring for an identical answer. The reach should be measured once per pass and reused within that pass.

Today TSeriesMarks::BoxReach walks every visible mark, measures its text through the chart canvas, and then throws away the font metrics through the ScopeExit guard. While the chart gathers margins it probably queries each series once per axis, so the same reach is recomputed several times per draw. The result cannot differ inside one pass, so I want to cache it. A single "valid" flag would need to be invalidated whenever marks, data, fonts or size change, and there are many such places. Keying the cache to a pass counter on the chart avoids that. MarginsPass is non-zero and new at every draw only while margins are being reported, so each draw naturally drops the stale value.

I store FReachPass and FReach on the marks. The early return skips pass 0, so calls made outside a margins pass still measure every time. The early return comes after the visibility and parent checks, so a hidden or detached marks object still reports an empty reach. On the chart side, FMarginsPass and FMarginsPasses need to be set around margin collection, and that code still needs checking. A test should call BoxReach twice in one pass and verify the text is measured only once. It should also confirm that a later draw measures the text again after a mark changes.